The strict ENC28J60 emulation already ends the run when the host writes into the transmit region while a frame is being sent. Reading that region with RBM during transmission is equally a datasheet misuse (DS39662 7.1), yet today it passes silently. It should also fault, naming the misuse.

Today the read_buffer phase in process_byte advances the read pointer and returns memory_ at pair(reg::ERDPTL) with no check. The write_buffer phase just below already calls fault when transmitting_ is set and the address lies between pair(reg::ETXSTL) and pair(reg::ETXNDL), inclusive on both ends. Reads get no such guard, so a driver that reads back its own outgoing frame mid-transmission passes in the strict model.

I'll mirror the write check in the read path, using the same transmitting_ flag, the same inclusive bounds and the same hex4 address formatting. The message will read "read (RBM) inside the frame being transmitted". The check has to use the address after advance_read_pointer, because that is the byte actually returned. The case body needs braces for the new local. A test in the EachMisuseEndsTheRunNamingIt table transmits at 0x1000 and reads two bytes at 0x1008. It should confirm the run ends and that the fault text contains that phrase.